The web page's WebAssembly build is much bigger than it needs to be. Reading the user index pulls in the C++ stream machinery, which costs about 117 KB. The page should read user.ind without streams and treat every file exactly as it does now: damaged or oversized files, CR LF line ends, Ctrl-Z.

Right now readUserIndexBytes copies the first readLimit bytes into a string. It wraps that string in a std::istringstream opened in binary mode and calls IndexList::load on it. When the whole file's size is above IndexList::maxFileSize, it passes a run of newlines instead of the bytes. That stream is the only reason this file includes <sstream>. IndexList is gaining a loadText that takes a string_view, so I can pass the same choice of string straight to it and drop the include. I keep the size check based on the real file size and not on the read bytes. A string of readLimit newlines gives no entries, and it also never trips loadText's own too-large test as long as readLimit stays within maxFileSize, which still needs a look.

A test should feed the same inputs through both the old stream path and loadText and compare the results. Those inputs should include CR LF lines, a last line with no LF, a Ctrl-Z in the middle of a line, and a file just over maxFileSize. The test should check that the damaged status, the message and the entry count come out the same.